Two problems in the reference-list dialogs. When an entry is refused, the user is not told which box is empty or where the focus should go. The dialog can also open larger than a small screen. The refusal should name the box to fill and put the focus on it. The window should open no larger than its screen.

Today CmdAddClick and CmdUpdateClick call list_->complete(v) and return when it refuses. Whatever message that produces does not name the field, and the focus does not move. I'll add a checkInputs step to the dialog that runs before complete(). It checks, in order, the name box, then the meaning box (only when the dialog has one), then the level combo (when ComboBoxSL exists and the level is outside 1 to 3). The name and meaning refusals show a message built from the label text, and each refusal puts the focus on its box. The labels come from the Setup, so I store nameLabel_ and meaningLabel_ in the constructor. meaningLabel_ stays empty when setup.meaning has no objectName. Keeping complete() as the last check keeps any other rules it has.

For sizing I'll override showEvent and call qvo::fitToScreen on non-spontaneous shows only. The report preview dialog gets the same override. Tests should pin the per-field messages and focus, the " :" chop in the wording, and that a dialog without a meaning box skips that check.